The ODBC side of the connection layer has no tests for how it lists drivers and data sources, looks up a source's driver, or picks a driver from a loose name. Those lookups drive what users see and which driver a report connects through, so a quiet regression there could mis-route connections. I want the engines suite to check these lists against the test odbc.ini, with name lookups ignoring case. I also want the rule for picking a driver from a partial name pinned down on a fixed list, without needing any ODBC installation.

The engines suite already runs one report statement against every reachable engine, with ODBC reading a test odbc.ini of its own. What it does not check is the ODBC catalogue itself. Nothing asserts that the driver list is exactly the configured SQLite3 driver or that the source list is exactly OrdersLite. Nothing checks that a source is recognised regardless of case, or that asking for the driver of "ORDERSLITE" gives back "SQLite3". I add a fixture test on the ODBC access singleton. It first asserts that the library is available, with a message pointing at the ODBC packages of install-deps, so a missing libodbc.so.2 fails clearly rather than making every check below look wrong. I pre-fill the source list with "stale" to pin down that listing replaces the contents and does not append. An unknown source ("Orders") and an uninstalled driver ("Interbase") must come back negative or empty.

The driver-picking rule deserves its own test that does not depend on the machine. I test the pure matching helper on a hand-built list as a plain TEST. The rule: an exact name wins, compared without case, so "interbases" picks "Interbases". Otherwise the last whole-word match in list order wins. For "Interbase", both "Firebird/InterBase(r) driver" and "InterBase ODBC 6" qualify, probably because / and ( count as word boundaries, and the later one is chosen. "Interbases" must not count as a match for "Interbase". "text" should find the Microsoft Text Driver. A name with no match, or an empty list, must give an empty string.

I put the new tests in a fresh anonymous namespace after the existing one and include the ODBC access header. Other files change as well; I leave them to their own tests.